The AVX2 float-to-output conversion handles every other float type with vector code, but the bfloat16 case converts one element at a time through the scalar helper. That makes bfloat16 output needlessly slow. It should convert eight floats at a time and produce exactly the bits `floatToBf16` produces, with round-to-nearest-even and NaNs kept as quiet NaNs.

Today the bfloat16 branch runs a scalar loop calling `quant::floatToBf16` for every element. I want an eight-wide loop ahead of it, with the scalar loop kept to finish the tail. To round to nearest even, I take the upper 16 bits of each float's bit pattern and pull out their low bit. I add 0x7fff plus that bit and shift right by 16. NaN has to be handled separately, because adding the rounding bias could turn a NaN into infinity. For any lane whose magnitude bits (u & 0x7fffffff) compare greater than 0x7f800000, I instead take the shifted-down top half with 0x40 ORed in. That sets the quiet bit while the sign stays as it was.

The signed compare is fine because the mask clears the sign bit. `_mm_packus_epi32` saturates, but every lane already fits in 16 bits, so it is a plain narrowing. I still need to check that the scalar helper uses the same quieting rule. The test should now require bit-exact equality with `floatToBf16(d[i])` instead of a relative tolerance.